The trail store puts Slovak display text into its data. An unreadable personal value comes back as the literal "(vymazané)", and the missing guards come back as Slovak phrases. Callers cannot tell an erased value from one that really reads that way. Words for the clerk belong in the text layer. The store should report plain facts instead.

Right now Keys::open returns Trail::erased() when no candidate key decrypts a stored value. That value lands in Row::key and in FieldChange's old and new values. The guard checks build Slovak strings such as "spúšťač Zmeny_no_update" inside the store. The store side is now being changed. open takes a bool* and leaves the value empty when it sets the flag. Row and FieldChange carry keyErased, oldErased and newErased. Missing guards become Trail::Missing records, each with a Kind (Table, Trigger, Rule, Rights) and a name. The wording then has to live in this text file.

I add erasedText() with the old "(vymazané)" string. I add worded(), which takes a Row by value and replaces each flagged value, so callers that show rows keep the same output. I add missingText(), which names each kind in Slovak. Rights reads as the restriction on who may change the table, since the name there is the table's. A flagged value is always replaced, even though the store already leaves it empty.

Tests should read rows through worded(). They should check that the erased key and fields still show "(vymazané)", and that the flags are set only on the erased row.